When a serial device hangs up, because it is unplugged or the program on the other end of a pty quits, waiting to read from it on a tty serial line gives no clear answer. Poll only returns "ready", and reads then get nothing. Instead, a hang-up should be reported straight away as a clear error saying the device hung up.

Today TTtySerialLine::Poll loops on ::poll. Any positive result returns true, and the comment assumes the next call will report a hang-up. For a read that assumption fails. After POLLHUP every wait wakes at once and reads give nothing, so a reader probably keeps treating the line as ready and waits out its deadline without ever learning the device is gone. Writes fail by themselves, so they need no help. I will check revents for POLLHUP, POLLERR or POLLNVAL, but only when Events includes POLLIN. In that case I throw EComError naming FPath and saying the device hung up (unplugged, or the program at its other end ended).

There is one edge case. Bytes sent just before the hang-up must still be readable, so I throw only when nothing is queued. A small InputWaiting helper checks this with ioctl FIONREAD. If the ioctl fails, it counts as "no input". The header comment on Poll should say that it can now raise. A test should open a pty and close the master side. A wait for input should then throw instead of returning true or timing out. If data was written before the close, that data should still be delivered first.